Text painted through the canvas's painter helper sits in a cell only as tall as the shaped line's own ascent and height. In places that follow the class library's fixed full-line metrics, such as owner-drawn list rows and labels, this cell can differ from the font's full line, so accented capitals or descenders can be clipped or misplaced. Callers need a way to paint text positioned and backed on the font's full line, as the class library does, while existing callers keep today's behaviour.

Right now PaintText shapes the wide string with ShapedLineIn and fills the background rectangle using line.Width() and line.Height() when the brush is not bsClear. It then sets the line's font and the canvas's font colour, and draws at y plus line.Ascent(). These metrics come from the shaped text. Other code that follows the class library's layout probably works from the font's full line instead. Two examples are the combo delegates, which now size rows with FullLineOf(option.font).Height(), and the new full-line style. When the two disagree, the baseline and the filled background do not match the cell that the row or label gives the text. Ascenders on capitals like Ñ or Ú, and descenders on g, j, p, q and y, can then end up outside the painted area.

I don't want to change PaintText itself, because other callers may depend on its tight metrics. I also don't want a second copy of the save, fill, draw and restore sequence. So I'll move that sequence into a helper in an anonymous namespace that takes the ascent and cell height as parameters. PaintText will pass the line's own values. PaintTextOnFullLine will pass the ascent and Height() of FullLineOf(line.Font()). The fill width stays line.Width() in both cases. The header needs a declaration for the new function, and owner-draw callers probably need to switch to it. The preset-dialog test should check that accented and descender names show whole in the label, in the open list's rows, and in the bold confirmation label.